The static world today lives in process-wide globals. The triangle array, its count, the level data it is built from, the block index and the three collision models are all shared state. The caller owns the collision models and passes them into the builder as raw pointers, which may be null. Because of this it is hard to hold more than one world, for example in tests or tools. Ownership and cleanup of the models is also unclear. I want one owning object that holds the level, its triangles, the block index and the models. It should build from its own level and release everything on destruction.

Right now buildWorld takes three CollisionModel3D pointers, any of which may be null, and reads the global levelData. It frees the old worldTriangles with delete[], counts triangles, and allocates a new array with nothrow new of at least one element. If that allocation succeeds it sets worldTriangleCount; otherwise the world stays empty. After that it runs the emitters, calls buildWorldBlockIndex with no arguments, and calls fillCollisionModels with the three pointers. Each emitter writes through the global array and checks the global count. countWorldTriangles and cellWallTriangleCount also read levelData and levelCell through the globals.

The cause of the trouble is that nothing owns these pieces together. The models' lifetime is whatever the caller arranges, and the triangle array is a naked global. That is why the tests reach into levelData and worldTriangleCount directly. I plan to gather everything into a World struct (world/world.h) with several parts: the level, a std::vector<WorldTriangle> called worldTriangles with a worldTriangleCount() accessor, blockIndex, and a models group holding playerBox, world and secondPlayerBox. World's destructor deletes the three models. A factory, createWorld, returns a unique_ptr<World> and creates the models in the same order the game has always used: player box, then world, then second player box. I keep that order on purpose, in case anything depends on creation order.

I could have kept the globals and only wrapped them, or kept passing model pointers into buildWorld. Either would leave ownership split, so I rejected both. A vector over new[] also removes the manual delete[] and keeps the count and the storage from drifting apart. The count becomes the vector's size instead of a separate field that has to be kept in sync.

There are some edge cases. The old code allocated max(count, 1) elements so the pointer was never empty. With a vector, a zero count simply gives an empty vector, and data() may be null. The emitters must therefore keep treating any index at or beyond the size as not writable, which is their documented contract. On allocation failure I catch std::bad_alloc and swap in an empty vector, which matches the old "left empty, count 0" behaviour. I also swap with a fresh vector before resizing so the old capacity is actually released rather than just cleared. Oversized or negative level counts still go through walkableSize and usableCount, so the emitter loops should stay bounded as before.

Several other places need to change. The emitter signatures take World& and read cells from world.level. countWorldTriangles and cellWallTriangleCount take a const LevelData&, and levelCell takes the level as well. buildWorldBlockIndex now returns an index built from a triangle pointer and count, and fillCollisionModels takes the models group plus the triangles. Both need checking for null models and empty triangles. The header loses its coldet include and its globals and forward-declares World. Callers that created models themselves must switch to createWorld. The test helpers move to a world() accessor, and the maze test builds into a LevelData&.

The tests should pin down a few things. After building, the triangle count must equal countWorldTriangles for the same level. Faces must still come out in the same order with the same textures and sides. Emitters must not write past the end of the vector while still returning the advanced index. An oversized, malformed level must still yield one closed cell, 255 boxes and 100 pictures' worth of triangles. Tests should also confirm that rebuilding a world replaces its triangles instead of appending to them.